Group files are still read and changed in two ways: ticks go through the byte-level group text, while loading contacts and probably editing or adding one still go through a full INI document. Two paths can disagree on what a file holds. I want every read and write of a group file to go through the byte-level text. Editing a contact's phone and name, or adding a contact, must write exactly the bytes the INI document would write.

The group text today finds each contact's phone, name and tick as offsets into the file's bytes. It flips a tick in place and can write back the ticks of the first rows. Loading contacts in GroupFiles still parses an IniDocument, though, and other changes probably do too. To make the new GroupFile the only way into these files, the text has to take two more changes: setting one contact's phone and full name, and adding a contact. Each must give the document's serialized form, meaning CR LF endings with blanks and comments dropped.

I'll model both on what the document does. An edit goes to the last section with the contact's name, since that is the section whose values the contact shows. Its last Telefon and Fio lines take the new values, and a missing key is added at the end of that section, Fio first. An addition gets a new section after the others. Its name is the greatest decimal section number plus one, where names starting with '+' don't count, overflow is guarded, and an existing name is never reused. The result tells whether anything was made. Nothing is made when a value is too long or when no section exists at that place. Values containing CR, LF or NUL would read back as extra lines, so I'll provide a check for that. Callers refuse such values before writing.

The tests should edit every section of each sample and append one contact, comparing the bytes with the document's own edit and append. They should also confirm that an edit past the last section makes nothing. A sample with names like 02, x, +7, " 3 " and 0004 should pin down how the next number is chosen.